When the far end's last answer and its prompt (or a bootloader message) arrive in one read, the transfer engine that finishes on that answer swallows the rest. The terminal never shows those bytes. Whatever comes after the transfer ends should be left for the terminal.

Today TXmodemSender::OnReceived walks the bytes with a range-for loop. It feeds each byte to cancelWatch_ and then to OnReply, and it returns as soon as Ended() is true. Any bytes after the one that ended the transfer are simply dropped. The base class is gaining a way to report this: a Received call that finishes the transfer can record a count of leftover bytes, which the terminal reads back through Unused(). To use it, I need the position of the byte that ended things. So I switch the loop to an index and, on the Ended() path, call LeaveUnused(bytes.size() - at - 1), since the finishing byte itself belongs to the engine. I leave the cancel path alone. That is a failure, not a finish, and cancel bytes are the engine's anyway.

The XMODEM receiver and both ZMODEM engines need the same treatment. The ZMODEM sender also has to skip the line end that follows the ZFIN header. A test should run each protocol to its last answer, append a prompt, and check two things: Unused() equals the prompt's length, and a later Received that does not end the transfer reports 0. That second check relies on the base class probably resetting the count on each call, which still needs confirming.